Engines whose target exposes hidden-state outputs now run their draft heads through the engine's default path. That covers an EAGLE-3 head named in the configuration, and an MTP head declared by the package that reuses the target's embedding and LM-head initializers. No test pins down that these heads leave generation output unchanged. I want coverage that the outputs match the plain tiny-kv decoder across greedy, seeded sampled and one-token requests, whether the request uses the engine's default, names the head, or asks for no speculation. An engine lacking the EAGLE-3 head must refuse an EAGLE-3 request with a clear error.

The engine now decides at load time whether the target runs through the generic step. It sets `generic_target_step` whenever an MTP or EAGLE-3 head is loaded, or when the runner cannot serve the session's outputs, because the heads read hidden states that only the generic step keeps. KV setup now happens after that decision. `turn_parts` leaves the runner factory empty when the generic step is in force. The MTP setup is now given `load_target_head_initializers`, so a package's canonical MTP head can borrow the target's embedding and LM-head weights. These are load-path changes with no test that checks end-to-end tokens through them, and the existing tests in this file mostly check that heads load or are refused.

The property I care about is exactness. The fixtures `speculative/target-hidden` and `speculative/mtp-package` share logits with the plain `tiny-kv` decoder. Speculation that verifies correctly must therefore reproduce the plain tokens, text and finish reason for every request. I could compare each speculating engine against itself with speculation turned off. Using `tiny-kv` as the reference is stronger, though: it also catches a generic-step target that differs from the ordinary runner road, which the `hidden` engine with no head exercises directly.

I'll write a small `load_with` helper that builds an `EngineConfig` with a given speculative setting and throws on load failure, so the test body stays readable. A `generate` helper applies a fixed prompt drawn from the fixtures' small vocabulary. The request table mixes one greedy request with 24 new tokens and sampled requests at temperature 1.5 under several seeds. High temperature makes sampled acceptance and rejection actually differ from greedy, and seeds must give identical streams when the verifier is correct. It also includes a one-token budget, the edge case where a draft proposes more than the budget allows and truncation has to match the plain road.

The cases cover how a request reaches a head. Leaving `speculative` unset means the engine's default, which should be its loaded head. Naming `eagle3_head()` explicitly should give the same result. Asking `SpeculativeNone` on a head-bearing engine must still produce plain tokens, even though the target now always goes through the generic step. That last case matters because the runner factory is now absent for such engines, so the plain request path has to work without it. The MTP engine is loaded with `SpeculativeNone` in its config, so its head comes only from the package's canonical declaration. That exercises the initializer loader.

Refusal also needs pinning. Requesting EAGLE-3 on the `hidden` engine, which has no head loaded, must fail with "EAGLE-3 speculation requested without a loaded EAGLE-3 head". I'll assert the exact string so the message stays stable.

Alongside the test, the speculative bench is getting a `--heads FIXTURES_DIR STEPS` mode. It times the same two fixtures, comparing default-road requests against plain requests on one engine and reporting whether the ids match. That gives a timing view to go with the correctness test. The test itself should assert full equality of `token_ids`, `text` and `finish_reason.kind` per case and request, with messages naming the case and request index.